When a report object is freed, other objects keep pointing at it: a memo's FlowTo or DataSet, or an entry in the report's data set list, is left dangling. Those references should become null instead. Data sets also need to be creatable by class name, like pages and bands already are.

Today the TfrxComponent destructor detaches itself and then deletes its children. Nothing looks at who else refers to the freed object, so any component-kind property that names it becomes a dangling pointer. The class registry maps TfrxReportPage, TfrxDataPage, TfrxNullBand and others to factories, but it has no entry for TfrxDataSet. So a data set probably cannot be built by name wherever the registry is consulted, such as when a report is read in. I am adding that entry and including its header. The name is exactly "TfrxDataSet".

For the references, I let the report walk every object's property table, including nested object properties and the DataSets items. It nulls any Component property whose target is in the set of freed objects, and it skips objects that are themselves going away. Doing this once per destructor would rescan the report for every descendant. So Clear gathers all the doomed objects up front and then deletes them under a releasing flag. The destructor checks that flag and skips its own scan. TfrxReport::Clear and ~TfrxReport now go through ReleaseChildrenOf. The test should pin down three things. Deleting a memo clears a FlowTo that points at it and leaves an unrelated DataSet alone. Clearing the page that holds the data set nulls both the memo's DataSet and the data set list entry.